The library can only open a record whose file still exists at a path on this computer. A record catalogued on another machine, or one whose file has since been moved or deleted, appears in the list but cannot be opened. When the catalogue is set to keep record contents, it should store each record's whole file at scan time, so such a record can still be opened later. The stored bytes must be exactly the bytes whose hash the catalogue records, so that a copy opened from the catalogue matches its entry. Files far larger than any real record should not be stored.

Today ScanRecordFile reads and decodes the file, then calls Sha256OfFile, which opens the file a second time to hash it. It takes the file stamp again afterwards and retries up to two times if the file changed during the read. Nothing keeps the raw bytes. If I simply read the file once more to keep its contents, the kept bytes could come from a different moment than the hashed ones. A file being written could then be stored under a hash that does not belong to it, and a copy opened later would not match its catalogue entry.

So I make one read serve both purposes. ScanRecordFile takes a keepBytes argument, which defaults to false so existing callers see no change. When it is set, a new ReadRecordBytes reads the whole file into a QByteArray, and Sha256OfBytes hashes that buffer. The hash and the kept bytes then come from the same read. The existing stamp check after the read still applies, and the retry loop now covers the bytes as well. The result carries them in a new bytes field of ScannedRecord.

There is a size cap, kMaxKeptRecordBytes, set to 4 MiB. A record file is at most about 128 KiB, so anything much bigger is junk appended to a record. ReadRecordBytes checks the stamp size first. It checks again while reading in 64 KiB chunks, in case the file grows during the read. If the file is over the cap or the read fails with bad(), it returns nullopt. In that case I fall back to Sha256OfFile and keep no bytes, so the scan itself still succeeds.

The catalogue side must pass its keep setting into the scan. It also has to notice files that were already catalogued while keeping was off and rescan them even if their stamp is unchanged. That rescan should only happen when the file is under the cap, so an oversized file is not rescanned on every pass.

A test should catalogue a record with keeping on and then delete its folder. It should open the record from the library and check three things: the opened copy hashes to the original SHA-256, the window caption says "(opened from the catalogue)", and the copy does not appear as a second record in the library.